When a setting is changed from another process, such as `lumenvale settings set` changing "allowDelete" or "theme", the running app does not notice until it is restarted. The window should follow those changes while it runs, so command-line changes take effect at once.

Today the Hub reads "allowDelete", "theme" and "welcomed" once, in its constructor. The only later path to the state is the app's own setters, such as setAllowDelete, which write the file first. Changes another process makes to the settings file are never read back. I want the constructor's reads of allowDelete and theme moved into one helper, readSettings, that writes them into a State. A public settingsChanged can then reread them whenever a file watcher fires. A missing or non-string theme has to fall back to "system", so that a key taken out of the file means its default again. The constructor also gets that fallback now, instead of keeping whatever default State has.

I leave "welcomed" out of the reread. An owner already past the welcome should not see it again because the file lost the key. settingsChanged reads into a copy of state_ and calls update only if something differs, so a watcher that fires twice does not publish twice. The window needs a watcher on the settings file that handles atomic replacement, writes in place, and changes to other files in the folder. Tests should check: exactly one publish for one change, welcomed staying true, removed keys going back to their defaults, and an unrelated file causing no change.